When a new EXIF block is built for an output picture, or an existing thumbnail is replaced, nothing yet decides what size the thumbnail should have. Landscape pictures should get a thumbnail fitted to 160 x 120. Portrait and square ones should fit 120 x 160 and be stored turned. Replacements should fit 160 x 160. Small pictures keep their size, and no side may shrink to zero.

The EXIF code can already patch an existing block. The header describes appending IFD1, with a thumbnail orientation, and a thumbnail behind the APP1 segment. What is missing is a shared rule for thumbnail dimensions. I add two free functions next to PatchExifBlock, declared in the header so the pipeline and tests can call them.

NewExifThumbnailSize treats W <= H as portrait (square included). For a portrait picture larger than 120 x 160, it first fits the width to 120 and scales the height. If that height exceeds 160, it fits the height instead; either way it sets Turned, which goes with thumbnail orientation 8. Landscape pictures fit 160 x 120 the same way and are never turned. FitThumbnail160 fits both sides into 160. Both rules leave the picture alone when W or H is zero or it already fits.

The rounding adds 0.5 and truncates, in double so the product cannot overflow uint32. I clamp the result to at least 1 so a 10000 x 1 picture does not yield a zero height. A shared helper in the anonymous namespace keeps that in one place.

Tests should pin down:
- 3000 x 4000 gives 120 x 160, turned.
- 1000 x 4000 gives 40 x 160, where the height limit wins.
- 4000 x 3000 and 4000 x 1000 give 160 x 120 and 160 x 40, not turned.
- 100 x 150 is unchanged.
- 10000 x 1 gives 160 x 1.
- FitThumbnail160 maps 640 x 480 and 480 x 640 to 160 x 120 and 120 x 160, and leaves 160 x 100 as is.